The encoder's and decoder's streaming write methods are meant to be built for each instruction set, as the one-shot encode and decode are. Under clang, though, the per-instruction-set clones of a member function get names that other translation units cannot reach. That hurts clang builds that rely on those clones. The streaming paths should get the same multi-versioned code under clang as under other compilers, with no change in behaviour.

Today Encoder::write carries CODETARVO_VECTOR_CLONES directly. It grows out to at plus codeRoom of the plain size if it is too short, then calls drawGroups with m_ring, m_classes and m_keyLength. Decoder::write is marked the same way. It zeroes read, returns an empty Decoded for empty code, and otherwise calls decodeGroupsAt. The cause is that clang gives a member function's clones names that other files cannot reach. The macro works for encode and decode because they are free functions.

So I'll move each body into a free function in an anonymous namespace, named writePiece in both files, and put the macro on that. It takes the ring, classes and key length, or only the ring for the decoder, as explicit parameters. The member write becomes a plain forwarder without the macro. This keeps the class interface unchanged. Dropping the multi-versioning would fix the naming but lose the speed, so I'm not doing that. Behaviour must stay byte-for-byte the same. Tests should still pin down that streaming output matches the one-shot encode and decode across chunk boundaries, that the out buffer grows when needed, and that empty code returns with read at zero. It's probably also worth a clang build that links against these methods from another file.